The conversion test that copies every group, plant and template checks too much. Beyond the outcome data it also asserts on the wording of the human-readable report for a renamed group. That ties a broad behaviour test to report text. The test should pin only the conversion's real results.

The test already checks the rename through the structured outcome: `c.outcome.renamed[0]` must be the pair "Сад/Огород" → "Сад_Огород". It also checks `refusedLines` and that `groupsWithoutList` is empty. On top of that it asserts that `c.outcome.report()` contains the quoted old name. That last check proves nothing about the copy. It only fixes how `report()` happens to phrase a rename, so any rewording breaks a test about copying and changing nothing old. I will drop that one assertion rather than loosen it. A looser substring would still couple the test to presentation.

Before I do, I need to check whether some other test covers `report()` itself. If none does, the report wording should get a small test of its own instead of losing coverage quietly. Everything else stays as it is: the rename pair, the refused lines, the empty `groupsWithoutList`, and the error-log expectations, including the "Start conversion" line and the condition-mark message. The same kind of pruning of checks that sit beside a test's point is going on in the neighbouring tests, so this fits that sweep.